Some models in the radio registry declare VFO auxiliary bandwidth or tone lists that do not cover every code a channel can hold. When a channel holds a code with no entry, the VFO window cannot show or choose it. Every model's lists should either be complete or absent.

The registry test walks every family and checks that each model's name matches ModelName. It never looks at the model's VfoAux spec, so an incomplete Bandwidths or Tones list goes unnoticed. I want the invariant pinned here for each model. Each list is either empty, meaning the window falls back to its own captions and lists, or it has one entry per possible code: seven for bandwidth and ToneCount for tones. A partial list is the failure I'm guarding against. The per-model loop needs braces so these checks sit alongside the name check.

Fixing the data may mean some model now gives a different set-up in the VFO window test. The setUpFollowsTheModelsAuxData test used ProtoAor5000 as an example of the common fallback. That probably no longer holds once its aux data changes, so the fallback case there should use ProtoBcd396. The per-model list data itself still needs checking against these two sizes.